The number-parser test in the conversion suite does not match the project's clang-format style. The table of accepted German number forms and the list of rejected inputs are hand-aligned, several entries to a line. Running the formatter over the file reflows them, so every formatting check or format-on-save produces unrelated churn in this test. I want the test laid out exactly as the formatter produces it, so it passes the format check cleanly. The cases checked and the expected values stay as they are.

In OneNumberParserTakesExactlyTheGermanForms, the `good` array of text/value pairs is packed by hand into rows of four entries. The long brace list of bad inputs after `for (const char* text :` spills onto a hand-indented second line. The formatter disagrees with both layouts. For `good`, it wants the braced initializer broken one pair per line and aligned under the first element after the opening brace. For the for-range loop, it wants the break right after the colon, with the string list wrapped across two lines and padded into aligned columns. Because the file does not match what the tool emits, any run over it rewrites these lines.

I am adopting exactly what the formatter produces rather than hand-tuning a layout I like better. Wrapping the array in clang-format off/on comments would also stop the churn, but it adds noise and exempts the block from the style everyone else follows. Changing the formatter config just for this test would affect the whole project.

I have to keep the content identical. That means the same twelve good pairs with the same values, including ",5", " 12 ", and "1.234.567,891". It also means the same twenty-one rejected strings in the same order, including "", " ", and "5,500.25". The new column padding around entries like "3,5,5" and "1e300" is whitespace only, outside the literals. No test behaviour changes, and the assertions stay the same. The real check is that the formatter now leaves the file untouched and the test still passes as before. Other files may need the same treatment, and I will check them separately.